The namespace that holds the pager's byte addresses and bit masks is called `layout`. That word already means other things in this code. `SettingLayout`, `settingLayout()` and `kSettingLayouts` describe each setting, and in Qt code "layout" suggests widget layouts. So a reference like `layout::Switches` in a widget source file reads as if it had to do with the UI, not with where a value sits in the pager image. I want the namespace to have a name that plainly says it is the byte map of the image, with every user updated and no change in behaviour.

Right now the header puts every raw address and mask in `namespace layout`. That covers the synthesiser words such as `SynthRHigh`, plus `Switches`, `Timers`, `Baud`, `Polarity`, `Charset`, `PhraseCall`, `BatterySaving`, `PasswordBase`, and the helpers `shiftOf`, `widthOf` and `capcodeAddress`. Inside it sits a `bits` group of `ByteBits` arrays, and `capcodeRow` builds rows of `SettingLayout`. Outside the namespace, `kSettingLayouts` pulls it all in with a using-directive. `settingShift` and `settingWidth` call `layout::shiftOf` and `layout::widthOf` on the first mask of a setting.

The trouble is that the name is overloaded. The same header uses `SettingLayout` for the per-setting description, and `settingLayout(id)` for the lookup. So one expression can have `layout::shiftOf(settingLayout(id)...)` right beside `settingLayout`, and that reads badly. In the widget code the name also suggests Qt layouts. The timer code's `EnableAddress = layout::Switches` and the phrase-call code's `PhraseCallAddress = layout::PhraseCall` look like UI plumbing, but they are byte offsets. `bytemap` says what the contents are: a map of the image's bytes and the bits within them.

I considered leaving `layout` in place and adding a namespace alias. But that keeps the confusing name in use, and then there are two spellings for the same thing. I also thought about moving the constants into `rq517` directly. That would not work: the `bits` arrays share names with the address constants (`Baud`, `Polarity`, `Charset`, `AirWrite`, `BatterySaving`, `PhraseCall`, `LowBatteryGap`). They only resolve because the address side is qualified through the enclosing namespace. A straight rename keeps that structure intact.

That shadowing is the edge case I have to get right. Inside `bits`, an unqualified `Baud` would find the array being declared, not the address. So every qualified use inside the namespace must change with it, such as `{bytemap::Baud, 0x30}` and `{Switches, bytemap::AirWrite}`. If I miss one, it fails to compile because the name is no longer found. The unqualified uses like `Switches`, `Timers`, `OrcEnable` and `PhraseFlags` resolve through the enclosing namespace and need no change. The `using namespace` in the `kSettingLayouts` lambda and the closing-brace comment have to follow the rename too. I also need to check that nothing else in `rq517` is already called `bytemap`, so the new name does not collide.

Beyond this header, every file that says `layout::` has to move over. I know of the out-of-range and sequential-lock timer code, which derives `EnableAddress`, `TimeAddress` and the enable and time shifts. There is also the phrase-call code and the battery-saving declaration `SaveAddress`. I will search the whole project, tests included, for `layout::` and `namespace layout`. Other places probably use it too. I have to tell those apart from unrelated Qt calls to `layout()` on widgets, which must stay as they are.

This is a pure rename, so no value or behaviour should change. The compiler will catch any leftover reference. A test should still confirm that the results are unchanged. `settingAddress`, `settingShift` and `settingWidth` should return the same values for a few representative settings, for example Baud at mask 0x30 and Polarity at 0x80. The derived constants such as `OrcEnableBit` and `SaveAddress` should also come out the same as before. Then a round-trip of a pager image through the timer and phrase-call accessors will show that reading and writing still touch the same bytes.